The optimisation options form has several problems. When the form shows a job's stored settings, the "Reste verwenden" image check box fires its click handler as if the user had clicked it. That writes the setting back and redraws the form, and it fails if no job is loaded. The image check boxes also collapse to nothing in layouts, because they have no size of their own. In the allowance grid, the read-only LG column looks just like the editable ones. It should be centred on a tinted background. The material delegate should also be attached by the named column, not by a bare index.

At present `anzeigen()` copies `m_auftrag->Opt` into the widgets. Setting the state of `ResteVerwenden` probably triggers its `OnClick` lambda. That lambda calls `Uebernehmen()`, writes `ResteVerwendenSetzen` and calls `anzeigen()` again, so displaying the settings turns into a round trip of writes and a redraw that nobody asked for. The lambda also dereferences `m_auftrag` with no check, and could run before `Vorbereiten` has set it. I want the handler to tell a real user click apart from display. The simplest way is a member flag `m_zeigen` that `anzeigen()` sets for its whole duration. A `QScopedValueRollback<bool>` restores the old value on every exit path and handles nested calls correctly. That is better than a plain set and reset, and better than blocking signals, because `OnClick` is a std::function callback rather than a Qt signal. The lambda then returns early when `m_zeigen` is true or `m_auftrag` is null. `m_zeigen` has to be declared in the header and initialised to false.

`TImageCheckBox` gives the layout no usable size hint, so layouts shrink it. Fixing the size hint in the widget class itself would be cleaner, but that is another file. Setting a minimum size of 300 by 24 inside the `imageCheckBox` factory covers every check box this form creates. Both values are a judgement call.

For the grid, the delegate for the material list is currently installed at column 0. The enum `ueMaterial` appears to be 1-based, so I will use `ueMaterial - 1` and `ueLG - 1`. That keeps the delegates tied to the column definitions if the column order changes. I should check that these enum values really are 1-based grid column numbers. The LG column gets a small delegate that overrides only `initStyleOption`. It calls the base method first, then forces `Qt::AlignCenter` and sets a light blue-grey background brush. Painting, editing and read-only behaviour stay with the base delegate and the model.

A test should check that calling `anzeigen()` with "Reste verwenden" stored as set does not call `ResteVerwendenSetzen` and does not recurse. It should also check that a real toggle still updates `Opt` and redraws, and that a click before `Vorbereiten` does nothing. It should confirm that `m_zeigen` is false again after `anzeigen()` returns. A quick visual check should confirm the check boxes keep their size and that the LG cells are centred and tinted.